When an OBJ model's material, group or object names are in an old 8-bit encoding such as Latin-1 (for example "Terraindæk" saved by an older exporter), converting it to glTF writes those bytes into the JSON as they are. The output then has invalid UTF-8 that glTF readers reject or garble. Such names should be read as Latin-1 and written as proper UTF-8. The user should get a note naming the model and a few of the converted names. Materials should still be found in their .mtl library. OBJ-to-OBJ output should keep the original bytes.

Today the OBJ path in ReadModel hands names straight from ReadObj into the scene. FitsGltf and ReadMaterialLibraries never look at their encoding, so Latin-1 bytes go into the glTF JSON unchanged. This text file has helpers like Quoted and Escaped but nothing that checks UTF-8. I want a strict validator: Utf8SequenceAt gives the length of a valid sequence at an index, or 0 when none starts there. It rejects continuation bytes in the lead position, the leads 0xC0, 0xC1 and anything above 0xF4, sequences cut off at the end of the text, overlong encodings (each length has a least code point), surrogates D800–DFFF and anything past 0x10FFFF. IsUtf8 walks the text with it.

Latin1ToUtf8 converts only when the whole string fails IsUtf8. Names that are already UTF-8, including 4-byte ones beyond the 16-bit plane, stay untouched and it returns false. Otherwise each byte at 0x80 or above becomes a two-byte sequence. The return value tells the caller whether to note the change. Guessing per byte would mix encodings, so the choice is made for the whole name.

The callers then change as well. ReadModel runs ObjNamesToUtf8 only for non-OBJ output. The material library has to convert both the newmtl names and the scene's names before matching them, or a Latin-1 library would stop matching. Tests should cover plain, already-UTF-8, Latin-1, a truncated lead byte, an overlong '/', a surrogate and a 4-byte emoji, and check that every result passes IsUtf8.